On a loaded machine, the tests that start quorvel under Xvfb sometimes fail because the 'Ask' dialog window takes longer to appear than the wait allows. These tests should tolerate slow window mapping, so they stop failing spuriously on busy CI or developer machines.

The helper script launches quorvel in the background. It then polls xdotool for a visible window named '^Ask$' up to 100 times, sleeping 0.1 s between tries, which gives roughly 10 seconds. The whole run is wrapped in timeout 60 under xvfb-run. When the dialog maps late, D stays empty, and the following getwindowgeometry and interaction steps act on nothing, so the test fails for reasons that have nothing to do with the program. The cause is only load-dependent latency, so I raise the poll count to 300, about 30 seconds.

The outer timeout also has to grow so that it does not cut the script off while it waits longer. I raise it from 60 to 90 so the full sequence still fits. The shared RunUnderXvfb helper gets the same two bumps, which keeps both helpers consistent. That helper also prints a message when no window appears. Here, a missing window shows only as an absent Geometry line, since the grep prints nothing when getwindowgeometry has no window to report. Tests keep asserting on the same output as before, so no test expectations change.